Progress reporting across the image code is clumsy to use and to test. Every caller passes a bare function pointer, an opaque void* context and a separate int* out-parameter that says whether the run was cancelled. Each test has to write a static trampoline, cast the context back, and keep its own `cancelled` variable. Passing "no progress" also takes a different form depending on the call. I want one way to hand progress to the chunked raw reads and writes, the scaled write and the slot-based loads. It should carry a plain true or false answer. A caller should be able to find out afterwards whether the run was cancelled, and "no progress" should be an empty default argument. The raw-image tests should then read naturally.

Today the raw-image tests talk to CRGBImage through C-style callbacks. WriteRawChunked, ReadRawChunked and WriteScaledRaw take a function pointer of the form int(done, total, void*), a context pointer and an int* cancelled. LoadRaw takes a ProgressSlot, which is a func/user pair with a double fraction, plus the same int* out-parameter. The Recorder helper carries a static Callback that casts the void* back to itself, logs (done, total), checks IsLocked on the watched image, and returns 0 at the cancelAt-th call. Every test then declares its own `cancelled` and checks it for 0 or 1. Some calls pass nullptr, nullptr, nullptr to mean "nothing".

This surface is now moving to an interface taken by reference, IProgressSink, with a double Report and a (done, total) Report that return bool. Sibling test files already show Reports, StepOrder, SnapshotReports and the DNG Recorder deriving from it. They show `Progress` being built from a sink, ProgressFunction wrapping a lambda, and CancelWatch supplying Watched() and Cancelled(). The cancelled out-parameter is gone. So Recorder here becomes `final : IProgressSink`. Its count-based Report does the logging and the lock check, and it returns false at cancelAt instead of 0. The double overload simply answers true. Since the out-parameter no longer exists, Recorder records a `refused` flag when it answers false. Each test then checks that flag in place of `cancelled`. The checks keep their meaning: EXPECT_FALSE(refused) where cancelled was expected to be 0, and EXPECT_TRUE where it was 1.

I considered wrapping every chunked call in a CancelWatch, the way the slot-based loads do. The sink is passed straight to these calls, though, and the Recorder already knows exactly when it refused, so an extra wrapper adds nothing there. For LoadRaw, the old test built a ProgressSlot with a capturing-less lambda and a user pointer. It becomes a ProgressFunction over a lambda that captures `seen` and an `answer` flag. That lets the cancelling case flip `answer` to false and reuse the same slot rather than rebuilding one. CancelWatch wraps the slot so Cancelled() reports what the old out-parameter did. A fresh watch is used for the cancelling run so the first load's state cannot leak into it.

There are edge cases to keep. The damaged-file cases must still show no reports at all and no refusal. The empty-image WriteScaledRaw and the quiet LoadRaw now pass `{}` instead of null pointers, so an empty Progress has to mean "report nothing" and still work. The Scaled helper used to pass no callback. It now passes a Recorder, which is harmless and also lets me assert that it never refused. The bad-rectangle loop gets a fresh Recorder per case for the same reason. The truncation from int64 down to int in calls is fine for these small test images. The `std::pair<int,int>` comparison against `{2, 3}` stays valid.

The signatures of the CRGBImage members have to change to match, along with the project and reload-cache code that forwards progress. Those already appear to be handled in the companion changes. Anything else that still calls the old signatures probably needs a look too.

The tests should still pin down several things. A chunked round trip matches the one-shot file and is never refused. The image is locked during every report. A refusal at the first report stops after one chunk and leaves the file at 8 plus chunkBytes bytes. The scaled write reports one row at a time, with the third being (2, 3), and stops at 8 + 4 * 6 bytes when refused at once. The image never stays locked after a cancel.